Some lines in the subtitle download dialog code and its tests don't match the project's formatting rules. One statement is wrapped although it fits on one line, and another runs past the line width. The code should match what the formatter produces, so formatting checks stay clean and diffs aren't cluttered by reformatting noise.

In the test SettingsAreKeptAndBadWidthsGiveTheDefaults, the `widths` declaration that reads `SubtitleColWidth` from the profile and splits it on commas is broken after the `=`. Joined, it probably still fits within the line width, so the formatter would keep it on one line. In `SubtitleDlDlg::LoadSettings`, the `size` declaration that reads `WindowSize` and splits on `'x'` is a single line that is longer than the limit. The fix is to run the formatter on both files instead of hand-picking a wrap style, so both follow the same rule.

This is purely whitespace. The profile section and key names, the split characters, and the `ASSERT_EQ`/`EXPECT_EQ` checks on ten widths, the first width being "123" and sort column 5 all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the touched files should report no differences.